The large-listing quit figure measures only Ctrl+Q and SIGTERM. It times how soon the program ends with a big drive listing on the Restore page, both loaded and while being read a second time. Quitting from the tray popover's Quit button is a third way users end the program, and it is not covered here. The flood-of-failures figure already covers it. Please add the popover's Quit to the large-listing figure, timed the same way and with the same checks afterwards (clean exit, index and user defaults whole), so all three ways of ending are compared under a large listing.

Today the test AQuitWithALargeListing builds a table of ends, each pairing a label with a function taking only the pid. There are two entries, Ctrl+Q and SIGTERM. quitFigure runs each end inside polledEnd, then checks three things: the exit status is 0, the index is whole, and the saved window placement is still there. The other test, AQuitDuringAFloodOfFailures, already has a third end, the tray popover's Quit. It gets there through a local lambda, popoverQuit, which asks a Python helper for the tray icon window and clicks it. It then polls the accessibility tree for a push button named "Quit" (glass style) or "QUIT Ctrl+Q" (signal style) and returns that button's centre. Its end entry takes the place and clicks it with xdotool.

The large-listing test needs the same popover handling, and the lambda lives inside the other test's body. I could copy it, but that puts two copies of a fairly fiddly routine side by side. I would rather move popoverQuit into the fixture as a protected member, next to placeWindow and polledEnd. I would also pull the "mousemove to x,y, click 1" out into a small clickAt member, so both tests' popover end entries become one-liners. The lambda captured only this, and it uses the fixture members xdotool, runUntil, tree and find, so it works unchanged as a member. The flood test keeps its End struct and the way it passes the place through. Only the lambda definition and the inline xdotool call go away there.

In the large-listing test, the end function's signature gains an optional QPoint, and each entry gains a throughPopover flag. I will make the table an anonymous struct array with how, end and throughPopover, matching the flood test's shape, and unpack it with a three-part structured binding in the loop. quitFigure takes the flag. When it is set, the popover is opened after the listing is shown and before any refresh. A missing tray icon or Quit button fails the figure with a clear message, not a crash from dereferencing an empty optional later in clickAt. The place is then handed to end inside polledEnd.

Ordering matters. The popover must open before the timed section, so the wait for the icon and button does not count toward the end time. In the readingAgain case I open it before pressing Refresh. That means the click on Quit happens while the second read runs, which is the state the figure means to measure. Whether the popover stays open when focus moves to the Refresh press still needs a look. If it closes, the click would land on nothing and the figure would time out with "keldra did not end", which would at least be visible.

The test comment above AQuitWithALargeListing should name the popover's Quit alongside Ctrl+Q and SIGTERM. The comment on quitFigure should say the popover is opened first for that end.

The figure itself pins down the behaviour. For each program and each readingAgain setting, the popover's Quit must give exit status 0 within polledEnd's minute. Afterwards the index must be readable and the window placement key still saved, the same as the other two ends. It is also worth rerunning the flood test to confirm the move to a fixture member changed nothing there.